When a poller skips a point because another poller holds it, the sequence log names the holder. Sometimes the claim answer says the point is held but carries no holder name, because the other poller's claim is still being taken. In that case the line today ends with "опитує" followed by nothing. The wanted outcome is that such a line still reads as a sentence, saying in the user's language that another poller has it. The point should still be counted as left to others, not as a failure.

In takePoint, a Held answer writes "*ЗАЙНЯТО* прилад - <name> опитує " followed by answer.holder. A PolledInWindow answer builds its line the same way. The concurrent-claims test reworked alongside this points to a case where a point is held before its row has a claimer name: a race over points never claimed, where the claims' rows are made by the race. The answer then comes back Held with an empty holder, and the log line trails off. The outcome itself is correct. Only the wording is broken.

I don't want to leave the log line bare, and I don't want to turn an empty holder into a failure. The point really is someone else's, so skipping it and counting it in pointsLeftToOthers_ stays right. I'll work out a holder string once, before the switch. It is answer.holder when that is non-empty, and otherwise a generic name through uaRu: "інший опитувач" in Ukrainian, "другой опросчик" in Russian. Both the Held and PolledInWindow lines then use that string, so neither can end empty. Granted and Failed don't name a holder and stay as they are.

For the test I'll extend the Ukrainian-language polling test to three correctors and three points. Point 01001 is held by host-b:77, point 01002 fails to be claimed, and point 01003 is Held with an empty holder. The test should check the exact line "*ЗАЙНЯТО* прилад - "ТАРН-2.01   №01003  " опитує інший опитувач". The existing line that names host-b:77 and the line for the failed claim should still appear, and the group should still count as failed.